Operations that read rows into a table, such as the Brasil ContaLogListOle, each spell out their own column list: names, types and sizes. That duplicates what the models' table definitions already describe, and the two can drift apart. These operations should take their columns and row model from the shared definitions.

Today ContaLogListOle carries an inline list of columns. The list has idContaLog as Float, _idConta as Text 100, serie as Text 30, RP as Text 100, dataEncerramento as DateTime, valorTotal as Currency, and erro as Text 2000. It is built with the file-local alias T for plat::FieldType. The Operation struct is replacing its `columns` vector with a `tabela` pointer to a function that returns a TDefinicaoTabela. That definition gives the columns and also the model class each element is read into. So this row should point at TabelaContaLog, which probably comes from modelos.h. I add that include and drop the now-unused `T` alias.

I need to check that TabelaContaLog's definition matches the old widths and types, so the data packet shape is unchanged. Any other DataPacket or RowsAppended rows in this file need the same treatment. The existing table test asserts that rows reading data have non-empty `columns`; once it checks for a non-null `tabela` instead, it pins the requirement down.